Today every PDF object failure is its own exception class: EInvalidCast, EInvalidIndex, EUnsupportedFilterError, EBooleanError and about twenty others. A caller that wants to know only whether a failure is a syntax problem, an unsupported feature or a bad index has to catch each class by name. Library users want one catchable error type whose category they can read, with message texts that stay exactly as they are now. The tests for objects and filters should check failures by that category and keep checking the exact message text.

Right now the parser, the object store and the filter code each throw their own narrow exception class. Parser::ReadObject throws EBooleanError("false") or ENullObjectError when a keyword is misspelled. ObjectStore::ResolveAs throws EUnexpectedObjectError on a kind mismatch, and NewObjectNumber throws EInvalidID when the number space runs out. Each class builds its message from a resource string. The object tests catch these classes directly. Examples are `catch (const EInvalidCast&)` in KindTestsAndCasts, `catch (const EInvalidIndex&)` in DictionaryOperations, and `EXPECT_THROW(..., EInvalidIndex)` in ArrayOperations. The ExceptionMessages test constructs each class just to read its `what()`.

The core problem is the number of exception types. Classes like EStringReadError, EArrayReadError and EDictionaryReadError differ only in their message, not in what a caller should do about them. I want to replace them with one `Error` type that carries an `ErrorCode` and a message. The codes are Syntax, CrossReference, Unsupported, WrongKind, Index, Filter, Damaged and Internal. Another option is to keep the classes and arrange them under category base classes. That keeps the same number of names and only adds inheritance to maintain. A plain code field is easier to test and easier to switch on.

At each throw site I pick the code that matches what the old class meant. Boolean, null, string, array, name, dictionary, stream, endstream, object-number and header errors become Syntax. Trailer and offset errors become CrossReference. Unsupported version and unsupported filter become Unsupported. Invalid cast, unexpected object and unexpected filter object become WrongKind. Invalid permission becomes Damaged, and index errors become Index. Invalid ID, invalid stream, the write-only filter read and "Unexpected Error" become Internal. Zlib and predictor-parameter failures in the filter code become Filter. Messages are built with `Format` from the existing `res::` constants, or with `std::string` of the constant when there is no argument. That way the text stays byte-for-byte the same. One odd case is the nesting-depth guard in ReadNumberOrReference, which throws the unexpected-object error with WrongKind. I keep that as it is and do not reclassify it here. The test is only meant to show that the behaviour is unchanged.

In this test file I include "testing/ErrorExpectations.h" for `EXPECT_PDF_ERROR`, which probably checks both the thrown type and its code. The EXPECT_THROW lines then become `EXPECT_PDF_ERROR(expr, ErrorCode::Index)`. The try/catch blocks now catch `const Error&`, assert `e.Code()`, and keep their STREQ check on `what()`, so the code and the text are both pinned down. The ExceptionMessages table rebuilds each entry by passing a code and resource-built text to `Error`. Each entry still compares against the same literal as before. That proves every resource constant and format argument still produces the old wording, for example "Unsupported filter (/JBIG2Decode)" and "Invalid unique ID (7)".

There are edge cases to watch. kUnsupportedFilter and kUnsupportedFilterNamed are separate constants because the old class had two constructors. kBooleanError needs both "true" and "false". The string-read message takes `res::kEndOfData` as its argument in two places in ReadString.

Other code has to change too. The filter tests switch over in the same way: FilterCodeOf, FilterCodes, DecodeByCode and DecodeChain expectations now use Unsupported, WrongKind and Filter. The parser and the object store now include the Error header, and the store also includes the Messages header. I still need to check the rest of the project for anything that catches the old class names, such as document loading, encryption code or the public API. I also need to decide whether the old Errors.h can be deleted once no code refers to it.